The log tests do not yet insist that the log ends up as a regular file of its own. After a FIFO with a reader sits where Log.txt belongs, nothing checks that the pipe was replaced. The tests should fail clearly whenever Log.txt is not a plain file, whatever stood in its place.

In WhatStandsInPlaceOfTheFileIsMovedAsideAndNeverWrittenThrough, the test lstats the log path and only uses EXPECT_TRUE on S_ISREG, then goes on to read Log.txt and search it for "engine started" and "shut down". If the path is still something other than a regular file, the read that follows is meaningless and may hang or mislead. I want that check to be an ASSERT_TRUE with a message saying Log.txt is not a file of the log's own. In FifoWithAReaderIsNeverWrittenInto, the test confirms nothing went into the pipe and that exactly one "Log.txt.broken-" name exists. It never confirms that the log path stopped being the FIFO before it calls folder.Read("Log.txt").

For the FIFO case I add an lstat of the pipe path, asserting that it succeeds and that S_ISREG holds, with a message saying the log is still the pipe. Both checks run before the size check on Log.txt. Reading a FIFO whose reader has already been closed could block, so a hard assert that stops early is better than a soft expectation. Whether the logging code itself needs changes for this to pass still needs a look.